The Ds1925Protocol class names its data members plainly (device, failure, readAddress, pageLength, skip). That clashes with the member naming used elsewhere in the tablet code and makes members hard to tell apart from locals and parameters. The constructor even initialises device from a parameter also called device. Members should follow one consistent convention across these classes, with no change in behaviour.

Ds1925Protocol keeps a TabletDevice reference plus read state: the next read address, the page length (32 normally, 64 for log pages), the byte count to skip in the first page, and the last failure text. These members carry bare names. In the constructor, device(device) relies on member-init lookup to tell the member from the parameter. Neighbouring classes are moving to an m_ prefix: the DS1925 device, the other protocol helper, and the wizard, which had trailing underscores. So I rename these members to m_device, m_failure, m_readAddress, m_pageLength and m_skip.

This is a rename only. Defaults stay at 0, 32 and 0. The public accessors nextAddress, readsLogPages and lastFailure keep their names and their behaviour, so callers need no changes. The implementation file has to follow in the same step: startRead, readPage, readBlock, writeMemory, writeScratchpad and writeOnce all use these members, including calls such as device.reselect() and device.waitMs(). The qWarning in readBlock must print m_failure. Static constants such as logStart and memoryEnd keep their names. No behavioural test is needed; the existing build and read/write tests should pass unchanged.